The benchmark's raw SQLite baseline deletes each product's twelve month records with twelve separate statements, one per month. The header promises that the baseline does the same reads and writes as the engine, so it should clear a product's year at its rate with a single statement. The dump mode also runs the engine only once. A single pass never deletes rows that an earlier pass wrote, so a dump comparison between two builds cannot catch a fault in that path. The dump should exercise a real rewrite of the year's balances.

Today, for every product read from pro.rec, Base() binds the product code as text, one month's first day from meses[m] and the rate, then steps the prepared DELETE twelve times. Each of those deletes matches Produto under VNOCASE, one Competencia and the Aliquota. After that it reads the previous December balance and inserts the new month records, all inside one transaction. The header describes this as doing the same reads and writes as the engine. The engine side of this work is being reshaped to read movements by date and gather them per product. Its year deletion is probably being done as one operation now, so twelve statements per product would make the baseline pay for work the engine does not do, and the timing ratio would be skewed. I still want to check the engine's delete to be sure the two really match.

My plan is to turn the DELETE into one statement per product: Produto = ? COLLATE VNOCASE AND Aliquota = ? AND Competencia BETWEEN ? AND ?. It is bound with the code text, the rate with sqlite3_bind_int64, then meses[1] and meses[12], and stepped and reset once. The parameter order changes along with the clause, and I have to get the indices right, because a swapped bind would silently delete nothing. Keeping the bounds from the meses table, rather than computing a year range separately, keeps them tied to the same values the inserts use.

There is one edge case. BETWEEN is inclusive and covers every Competencia from the first of January to the first of December. Twelve equality matches only hit those exact days. If the file could hold a record at a day that is not the first of a month within that span, the range delete would remove it where the old loop would not. For this data set the month records are keyed by first-of-month values, so that should not arise, but I want to keep it in mind. I also want to see whether the table's index order (product, rate, date, or something else) lets SQLite scan the range directly. If it does not, the one statement could cost more than expected, and that deserves a look before trusting the ratios.

The second part concerns the dump. With VOREL_BENCH_DUMP set, main runs Motor() once and writes out the balances file through bench_company::Despeja. The first pass writes into a file that may have nothing for the year yet, so the delete path barely matters. Running Motor() twice, with ok requiring both results to be at least zero, makes the second pass delete and rewrite what the first wrote. The && short-circuits, so a failing first pass skips the second, which is fine because ok is false either way. The header comment needs to say that the engine runs twice and why.

Nothing else in the timing rounds changes. Motor() itself is called as before in the alternated rounds, and only Base()'s delete is reshaped.

For verification, the dump should be identical between two builds on this data set. Within one build, a two-pass dump should also match what a single pass would produce. A delete that missed a month would leave duplicates or make the insert fail, and either would show up in the dump or in ok. I also want the baseline's resulting rows to match the engine's, so the timings still compare equal work.